A pull-down pop-up button's menu shows its title item again as the first menu entry, just below the button that already displays that title. The title should stay only on the button, with the menu listing just the real choices, so keyboard navigation and positions match what the user expects.

Today HXPopUpButtonCell::popUp hands the whole menu to popUpMenuPositioningItem, with no item to position for a pull-down. Item 0, the pull-down's title, therefore appears as the first row even though the button already shows it. The fix I want is to hide that item only while the menu is up. Afterwards I restore whatever hidden state it had before, rather than forcing it visible, in case a caller hid it on purpose. Removing the item from the menu would disturb indices and title lookup, so hiding it is cleaner.

Anything that relies on the old layout has to move. The PopUpButton key test needs one Down arrow instead of two to reach index 1. It should also check that item 0 is not hidden once the menu closes. The metadata pane UI test probes Artist one row higher, dropping the offset from 52 to 32, since Album is now the first row under the button.